Report-view list views cannot be owner-drawn. A list view with its OwnerDraw property set still paints every row itself, and the OnDrawItem handler is never called. Applications that draw custom rows get no effect from it. Setting OwnerDraw should let the parent draw each whole row.

This header defines the LVS_ style bits up to LVS_EDITLABELS (0x0200), then jumps to LVS_OWNERDATA (0x1000). The owner-draw bit, 0x0400, has no name. Without it, CreateParams in TCustomListView has nothing to put into the style for FOwnerDraw. The control's paintItems also has nothing to test for, so it always falls through to the custom-draw path. I am adding LVS_OWNERDRAWFIXED with the standard value, so the wrapper, the control and ported code all use the same name. A comment notes that it applies to report view and that the notification goes out as WM_DRAWITEM with ODT_LISTVIEW.

Several other places need matching work. ODT_LISTVIEW (102) has to be defined. paintItems has to send ownerDrawItem for each row in report view when the bit is set, and bail out if the window is destroyed during the call. TCustomListView needs SetOwnerDraw, which recreates the window, and a CN_DRAWITEM handler that fills in the canvas and calls DrawItem. A test should check three things:
- An owner-draw report view raises OnDrawItem once per visible row, with the selected and focused states.
- A non-report view does not take this path.
- Toggling OwnerDraw recreates the window with the bit set.